When a telephone-directory listing is registered as a new address record, the saved record loses the defaults a hand-typed new record gets. The addressee's-name print mark comes out off and the symbol colour comes out empty instead of the usual light green. A registered listing, whether a person or a company, should start exactly like any other new record for everything the listing itself does not supply.

Today AddressFromTelRecord starts from a plain default TAddressData, so JointPrint and SymbolColor stay at their cleared values, and only the fields the listing supplies get filled. The form's own ReferenceRecord, by contrast, sets JointPrint to true and SymbolColor to a file-local kNewSymbolColor. The same 0x7FDF3F value also sits in another file as DefaultSymbolColor for ConvertSymbolColor. So "what a new record looks like" is spread across places and the directory path missed it. I could patch the two fields into AddressFromTelRecord directly, but that would be a third copy. Instead I'll put one NewSymbolColor constant and a NewAddressData() helper next to TAddressData. ReferenceRecord, ClearInputs, ConvertSymbolColor and AddressFromTelRecord will all use them, and the local constants go away.

The test should register a listing through GetDataInquiry with StartRegister and press btnAdd, with no message boxes raised. It then reads the saved row back by lastRecNo. It should check JointPrint is true and SymbolColor equals NewSymbolColor. It should cover both a person (kind 99, which should give PrivCorp true) and a company (kind 1, PrivCorp false), since the company path also passes CorpKanjiFromTelRecord and could differ.